Several parameterized test suites each carry their own copy of the same lambda. It turns a table row's description into a test name by keeping only letters and digits. The duplication is noise and the copies can drift apart. I want one shared naming rule for all of these suites, with the generated names unchanged.

Today the FieldHistory instantiation, and likewise DeletionGuard and CardPatch, passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks info.param.what and appends every character for which std::isalnum, applied to the char cast to unsigned char, is true. The same body is pasted into every file, so any fix to the naming would have to be repeated in each one. I'll move it into the shared test helpers header as a small function object with a templated call operator. A plain function or a non-generic lambda would tie it to a single param type, and the rows are different structs that only share a `what` member. The cast to unsigned char must stay, and the header needs cctype. The test names that come out should stay exactly the same. Empty or duplicate descriptions remain the table author's problem, as they are now.

Every instantiation site then passes CaseName() in place of its lambda. Other suites in the project probably still use the pattern, and I should grep for them. No new test is needed. The existing suites registering under their usual names is the check that nothing changed.